Tables can now carry a special filter that owns index files, on top of the plain record filter. Today the table's lifecycle code only forgets the record filter pointer when the table is destroyed. The special filter's index files are never released when the table closes or is destroyed, and they survive when the table is reconfigured with new files. Those index files must never outlive an orderly close.

The destructor currently just sets filter_ to nullptr after closing, and neither SetFiles nor Close knows anything about special filters. Navigation, seek, locking and SelectIdx elsewhere now hand control to filtered moves and special-filter hooks. That means special-filter state, and probably special index files, hang off the table, and something must tear them down. I want the lifecycle to go through one access point, WdbaseFilterAccess, which keeps the filter internals out of this file. That way the destructor, SetFiles and Close do not each reach into special_filter_ and the record filter by hand.

In Close I end the special filter after the relations detach and before the data file and indexes close, since its index files likely depend on the open data. In the destructor I call OnDestroy in place of nulling filter_. It must cope with Close having already run, because Close is called first when data_ is set. In SetFiles I quit the special filter before resetting def_. That call comes after the early return when data_ is set, so it only matters for a table that is not open. Tests should check that no special index files remain after Close or destruction, and that SetFiles on a closed table with a leftover special filter starts clean.